Editing a cell in the database browser's results grid misbehaves. Typing into a cell and pressing Return should write the value to that row and leave the grid where it was: the same record, the same current row, the focus back in the grid. Going into the grid's own cell editor and back out of it must not count as leaving and re-entering the grid. A value that cannot be converted, such as letters in a number column, should show the data engine's own error message and leave the row unchanged. Leaving the editor straight for another control should still count as leaving the grid.

Today TDBGrid emits Enter from focusInEvent whenever the focus arrives from another control. The only exceptions are programEnter_ and the ActiveWindow and Popup reasons. focusOutEvent emits Exit on the same terms, except that it does not check programEnter_. A cell editor is a child widget that takes the focus. So opening one fires Exit, and committing it fires Enter again, although the user never left the grid. Whatever the browser does on Enter then runs in the middle of an edit. That probably includes moving the results or re-reading them, which is why the grid does not stay put.

The second problem is the write itself. The default commitData pushes the editor's value into the model, and the data set reacts to a posted row by reading its rows again. That resets the model while the editor is still open, so the value and the current row are at risk. I want to take the text out of the editor at commit time and write it only after the editor has closed. To do that I override edit() to remember editRow_ and editColumn_. commitData then has the delegate write into a throwaway one-cell QStandardItemModel, reads the EditRole text back, and clears the remembered cell. Finally it posts a QTimer::singleShot(0, …) that does the real write.

That deferred write goes through the followed data set and not the grid model. First it checks that the data set is still active, that the row is below RecordCount and that the column is below FieldCount. Then it calls SetRecNo(row + 1), and returns if the field already holds the text. Otherwise it runs Edit, SetAsString and Post. It all runs under Guarded, so a conversion failure reaches the user as the engine's own message, the way the framework's grid reported it. If anything throws while the state is dsEdit, I Cancel before rethrowing, so the row stays as it was and the data set ends up in dsBrowse. I could have kept writing through model_'s setData, but that would bypass the engine's conversion error and run into the same reset.

For the focus, focusOutEvent checks QApplication::focusWidget(). If the new widget is a descendant of the grid, it sets inEditor_ and emits nothing. focusInEvent clears inEditor_ and swallows the Enter when it is set. One case remains: from the open editor the user goes straight to another control. The grid gets no focus-out then, because it had already lost the focus to its editor. So I connect to QApplication::focusChanged and add a FocusMoved handler. When the focus lands outside the grid while inEditor_ is set, it should emit Exit and reset the flag, so that the next click in counts as an Enter again.

In the header, the new protected edit() overload would hide QTableView's public edit(index). I bring that back with a using-declaration so the tests and callers can still call grid->edit(cell). The Enter comment also needs to say that coming back from the grid's own cell editor is not an entry.

The test should start with the focus on btSelect and click into the grid, giving one Enter. It then moves to row 1 of COMMENTS, checks RecNo is 2, types "checked" and presses Return. It waits for the focus to return to the grid and for the field to read "checked". It then expects the Enter count still at 1, RecNo at 2, the focus on the grid and the current row at 1. Next it types "abc" into CURR1 with scripted message boxes and expects a message containing "abc", the data set in dsBrowse, CURR1 still null and COMMENTS unchanged. Last, it opens an editor, moves the focus to btSelect and back, and expects a second Enter.